The test for a bad compressed frame followed by a good one relies on a fixed pause after the first body arrives. The pause is meant to show that nothing else slips through. A wait like that is slow and can still miss a late body on a loaded machine. The test should prove what comes after the good frame without waiting on a timer.

Today the test sends two malformed frames followed by a good "ok" frame. It waits until rec.Bodies is not empty, pumps for 20 ms, and then expects exactly {"ok"} and two "bad compressed frame" log lines. That short pump is a guess. If an extra body from the garbage were delivered later than 20 ms, the test would still pass. The pump also adds a fixed delay for nothing. Other tests in the suite are dropping timed pumps for ordered markers or a settle call, and this one should do the same.

The link keeps frames in order, so I can append one more valid frame, "end", built with BuildFrame, to the same SendBytes call. I then wait until the last body is "end". At that point everything sent before it has been handled, so the body list has to equal exactly {"ok", "end"}. This also checks that the client stays in sync after the second bad frame, the one with the absurd length. The log count of two stays as it is.